When a mail session renews its OAuth access token, it writes the renewed sign-in back to the sign-in file without checking whether that file changed while the request to the provider was in flight. If the user signs in again, or goes back to the password, during that window, the late renewal overwrites the new sign-in or brings back the one just removed. A renewal should never undo a sign-in or sign-out made meanwhile, and the session should go by whatever the file holds now. A rotated refresh token that is actually kept must still be written reliably.

Today `token` holds the in-process `renewals()` mutex, loads the stored sign-in, and returns the stored access token if it lasts past `kMarginSeconds` (unless this is a retry after a refusal and the token is the one already handed out). Otherwise it calls `refresh`, which posts the refresh grant and builds the renewed `OAuthSignIn`. That function also saves it unconditionally through `TokenStore::save` and sets `handedOut_`. The mutex only orders renewals inside this process. A sign-in or a removal done through `TokenStore` elsewhere, or by a second copy of the program, is not ordered against it, so a save that lands after them clobbers their result.

The fix belongs in the store, where both the comparison and the write can happen under one lock across threads and processes. The store is getting a file lock and `saveRenewal(renewedFrom, renewed)`, which writes only if the file still equals what the renewal started from and returns false otherwise. So `refresh` should stop saving. It becomes a pure "ask the provider" step returning `MailResult<OAuthSignIn>`, and the decision to keep the result moves up into `token`. Keeping the save inside `refresh` and having it re-check there would split the load/compare logic across two places and hide the retry.

When `saveRenewal` reports false, the renewal is stale. I discard it and loop: reload the file, and either return its lasting token, report `NotSignedIn` if the user went back to the password, or renew the new sign-in. A disk failure from `saveRenewal` still fails the call, because an unkept rotated refresh token would lock the account out. That comment moves with the check. `handedOut_` is set only once a renewal is actually kept or a stored token is returned. The loop ends because each pass either returns or follows a concurrent change to the file. It could spin only if the file kept changing under it, which is not a realistic case. The header comment and the `refresh` declaration need updating to match.

Tests should pin down several cases. A normal expiry renews, stores, and returns the new token. If the file is replaced by a different sign-in while the endpoint answers, the new sign-in survives untouched and its own token is used or renewed. If the file is removed mid-renewal, the result is `NotSignedIn` and no file reappears. A failing write still returns a disk error. A refused renewal still surfaces its error without touching the file.